The experiment and identification lists treat file paths that differ only in letter case as one entry. For example, "/x/PHOTO.dat" and "/x/photo.dat" merge, and the later one overwrites the other's values. On a case-sensitive file system these are two files. Each path should keep its own entry. Other INI handling should still ignore case.

Today ListFile holds a default IniDocument, and loads into it with IniDocument::load. The document's section index hashes and compares names with A-Z folded, through FoldedHash and FoldedEqual. So recording a signature for "/x/photo.dat" finds the existing "[/x/PHOTO.dat]" section and overwrites it. A later remove or find also matches across case. Folding is right for profile sections and for keys, so I don't want to drop it globally. I'll make section-name comparison a choice on the document, fold-case by default and exact for lists. The hash and equality functors carry an exact flag and are built in the new constructor. parse and load take the mode with a FoldCase default, so other callers are untouched.

Every place a list's document is created must pass Exact: the member initialiser, load, and ListFile::clear, which reassigns the document. The flag must survive the move assignment, which probably needs a look. Keys keep folding. The test should record two case-variant paths and get two entries, each with its own signature. Removing one must not remove the other, and a third casing must match nothing. A plain profile document must still read "SECTION"/"KEY" back from "Section"/"Key". A hand-edited fixture that relied on folded duplicate sections needs its duplicate written in the same case.